The worker tests each hand-build the minimal job JSON: the result-file test concatenates a string, and the hostile-job test assembles its own member list. When a required field changes, every copy has to be edited by hand. The tests should describe a valid minimal job in one shared place.

In the result-file test, RunJob builds the job.json by string concatenation. It sets width 40, height 20, stride 120, dpi 300, scalar_w and scalar_h as the string "1", bitmap_path and result_path, and data_path "x". The hostile-job test has its own JobText function that builds the same members as a vector of pairs, overrides them per case and drops values equal to kAbsent. These are two independent descriptions of what the worker requires. They can drift apart, and the concatenated one is hard to read and easy to break when quoting.

I'm moving this into a shared test-support helper. It takes the required fields as width, height, stride, bitmap path and result path, and it offers Set, Remove and Text. Both tests then use it. The hostile test's function needs a new name, JobFileText, so it doesn't clash with the helper type, and its caller in the parameterized test changes with it.

A few points need care when I do this. The helper probably has to fill in dpi, the scalars and data_path with the same defaults as before. Overriding a key must replace it in place rather than duplicate it. A key set to kAbsent must be removed, and a key set that isn't present yet must be appended. The hostile cases should keep producing the same job JSON as before, so I'll check that they still pass unchanged.